The crash-recovery tests only ever leave behind a journal in the current format, written by today's journal writer. A user who updates the program after a session was killed may still have a journal written by the older program, in format version 1. We need a test showing that such a journal is still offered when the program starts and that its intact samples come back when the user accepts. It should cover the case of a torn last record too, so an update never silently loses a recording.

The helper `leaveJournal` builds a killed session's journal with `journal::JournalWriter` in inline sync mode, then appends stray bytes. That writer only produces the current format, so every data row of `theOfferAndItsAnswers` exercises version 2 alone. The torn tail also comes from `journal::encodeRecord(sample(3), 3)`, which probably encodes in the current layout. Nothing checks that a version 1 journal still passes through the offer and restore path.

I can't get the writer to emit the old format, and teaching it to would add production code only for the sake of a test. So I'm giving `leaveJournal` a trailing `version` parameter that defaults to 2, which leaves every existing caller unchanged. For version 1 it assembles the bytes itself: a header from `journal::encodeHeader` with the same values the writer is given, plus what is probably a version field set to 1. After that come records from `encodeRecord` with an explicit version, then the tail, written with a plain `QFile`. The write size is compared so that a short write fails the test instead of producing a misleading journal.

In the test, a `version` column feeds both the journal's version and the torn tail. The tail is cut with `left(17)` from a record encoded in that same version, so the stray bytes match the journal's format. I'm adding only a restore row for version 1, because declining the offer should not depend on the format. The row has to pin down that the prompt still reports three samples and that those three come back. The existing `germanQuestion(3)` check and the restore assertions after it carry that unchanged.